Each value we show, such as GPU temperature or CPU clock, comes from one sensor that the program picks on its own. Users cannot tell which sensor it picked or why, and cannot pin a different one. Nothing gives a sensor a name that stays the same from one start to the next: hwmon numbering shifts. On a machine with both an integrated and a discrete GPU, we also cannot say which card is which, or whether a card is read through NVML. Every graphics sensor needs a stable identity, and each card needs to be marked as integrated or not.

Today graphics discovery registers sensors through `Device::Add` and gets nothing back. A sensor has a name such as "GPU Temperature", a source and a gate, and that is all. No card carries a record of whether it is built into the processor, or whether its readings come from NVML rather than from sysfs files. The layer that picks one sensor per value and explains the choice has nothing stable to key on. It also cannot give a reason like "the discrete card was preferred over the integrated one".

Identity has to survive restarts. So I build it from the driver, the device's place on the bus, and what is read, and never from the hwmonN index. NVML sensors become "nvml/<address>/<entry name>". Hwmon features go through `HwmonSensorId`, which resolves the chip's device path. Clock and load files read straight from the driver get the driver name, the card's PCI address and the file's basename, for example freq1_input, pp_dpm_sclk or gpu_busy_percent. In `AddDriverClockAndLoad` I take the address from the last component of the device path, the same way `DriverOf` handles its link. I would rather have `Add` return the `Sensor&` and set `.id` at each call site than add another parameter to `Add`. Each caller knows best what its sensor is, and the many calls elsewhere that pass no id can stay as they are. The returned reference points at `list.back()` of a vector. It is only good until the next push, which is fine because every caller assigns at once and keeps nothing.

PCI does not say whether a GPU is integrated, so `IsIntegrated` relies on rules that hold on the machines we know. An NVIDIA device is never integrated. A device on bus 00 counts as integrated: I check the "bb" field of "dddd:bb:dd.f" at offset 5 and only when the string has at least 7 characters, which covers Intel and older AMD iGPUs at 0000:00:02.0 or 0000:00:01.0. A Ryzen APU sits behind an internal bridge on its own bus, so bus 00 does not catch it. For that case I use the fact that amdgpu omits mem_busy_percent on APUs: gpu_busy_percent present and mem_busy_percent absent means integrated. A discrete card placed directly on the root bus by some unusual platform would be misclassified. That is an accepted limit of the rule, and the comment should say so.

NVIDIA cards go through `AddNvidia` only when the vendor is NVIDIA and the bound driver is "nvidia". In that case I set `card.nvml`, so the reason text can tell NVML readings from file readings. A sleeping card still skips its fan, as before, so that fan has no candidate and no id.

Other code has to follow. `Device` and `Sensor` need the `integrated`, `nvml` and `id` fields. `Device::Add` changes its return type. `SensorId` and `HwmonSensorId` go into the shared header. The processor and mainboard discovery code assign ids too, for example cpufreq, procfs, intel-rapl and hwmon fans. The candidate and reason logic, the hub's per-value candidate lists and reading a chosen id from the settings file all build on this, and each still needs checking against it.

Tests should use a fake sysfs tree. They should check that ids do not change when hwmon directories are renumbered, and that a clock id names the file that was actually read. For integrated detection they should cover four cases. An Intel display controller at 0000:00:02.0 is integrated. An NVIDIA card at a bus-00 address is not. An amdgpu device on a non-zero bus with gpu_busy_percent and no mem_busy_percent is integrated. The same device with mem_busy_percent present is not.